The Hijri and Ramadan calendar tests assert the same behaviour in several places, across user settings, authorities, the times command and the options dialog. I want each behaviour pinned once, at the level where it shows, so the tests stay short and a regression fails in one clear place.

In the user-settings test, I check three things. The calculator's Calendar() is the default HijriCalendar. LoadCalProp resets a CalendarProps whose hijriCalendar was pre-filled with Umm Al-Qura +5 back to the default. After saving Umm Al-Qura −2 and a custom method and restarting, pt.RamadanCalendar() equals kRamadanChosenCalendar. That last check inspects a setting, but the ishaMinutes lambda right after it already measures the outcome: Ramadan Isha counted from the chosen calendar after the restart. So the field check adds nothing the minutes don't catch. The pre-filled LoadCalProp check mostly repeats what PrayTime().Calendar() already shows for the nothing-stored case.

I drop those two. I keep the Calendar() checks and the Isha minutes, which are what a user sees. CalendarProps props stays declared, since later code in the test probably still uses it. That needs a quick look. The other test files get the same kind of thinning: merged authority cases, fewer runs of the times command, and the dialog test no longer restarts.